When a combo box's list is dropped down, the combo box holds the mouse capture, and a press anywhere outside the list's rows closes it. That includes the list's own vertical scroll bar, so its arrows and track cannot be used. The list just closes. The scroll bar should behave as part of the open list: pressing an arrow or the track should scroll it and leave it open. After release, the box should have the mouse again, so a later press outside still closes it. Losing the capture to another control or to the window must still close the list.

Today the container tracks one captured control. In SetCapturedControl, handing the capture to a new control calls CaptureLost on the previous holder. Releasing it with nullptr clears CapturedControl_, calls Host_->ReleaseCapture and tells the old holder. For an open combo box, CaptureLost closes the drop-down, as the existing capture-loss test expects. So if a part of the scroll bar took the capture for its press, the combo would close at once. If it did not take it, the bar would never see the release or any drag. Either way the bar is useless while the list is open.

I want a narrow mechanism: the holder lends its capture to a borrower without being told. When the borrower lets go, the capture quietly returns to the holder and the window keeps it. I considered making the combo forward mouse messages to the bar's parts itself, but that duplicates the container's routing. A flag in the combo to ignore one CaptureLost looks fragile. A general capture stack is more than this needs. So there is a single CaptureLender_ slot. LendCapture does nothing when no control holds the capture, when the borrower already holds it, or when a loan is already in place.

The edge cases matter most.

- **Borrower releases:** CapturedControl_ goes back to the lender, host capture is kept, and only the borrower hears CaptureLost.
- **Another control takes the capture:** the loan ends, and both the borrower and the lender hear CaptureLost, so the combo closes. If the taker is the lender itself, it must not be told it lost. A previous holder's CaptureLost may destroy the lender, so I hold it through a TControlRef.
- **Window loses the capture:** HostCaptureChanged has to clear the lender before its existing SetCapturedControl(nullptr) call. That call then takes the ordinary release path instead of handing the capture back. The lender hears CaptureLost afterwards, again through a TControlRef.
- **Removal and teardown:** ControlRemoved must clear CaptureLender_ when the lender lies in the removed subtree, and the destructor must null it with the other pointers.

Outside the container, the combo box's LButtonDown while dropped should close only when the point is neither in the list nor on the visible scroll bar. A new helper finds the bar's part under the point via ControlAt, accepting the bar or a descendant. It lends the capture to that part and forwards the press in the part's own coordinates. The header comment should state the contract, because the lender is deliberately left silent.

Container tests should pin the log order:
- After a release, the log holds only "B:lost", the holder captures again, and the host still has capture.
- When a third control captures, the log is "B:lost" then "A:lost".
- When the window loses capture, the log is "B:leave", "B:lost", "A:lost", and nothing is left captured.

A combo test should click the lower arrow and the track, check TopIndex advances, check the list stays open and the combo is captured after release, and check that selecting a row still works. It should also check that another control capturing mid-press closes the list and leaves the combo uncaptured.